The central server's log lines are free prose whose wording varies from place to place: "message dropped: control character 27", "INFO 1 b", "link 127.0.12.1 unknown message dropped". An operator cannot reliably filter or count them by event, port or client network.

Each line should instead name its event and carry its facts as key=value fields: the port by name, the client network, the address, a quoted reason, and the message's own fields. That makes the log something one can search and parse. The server tests that read the log need to expect this form.

The server tests currently check the log with phrases taken from the prose messages. A dropped message is matched by "message dropped: control character 27" or "message dropped: field of 2049 characters". An INFO message read from 127.0.0.4 is counted with "INFO 1 b". The PROXY test looks for "from 2001:db8::6", "link 127.0.12.1 unknown message dropped" and "closed: no PROXY header from a trusted proxy". These phrases tie the tests to wording that will change once the server logs through a levelled Log object with a fixed layout. The server gains a port_name helper (links, versions, admin), and its old std::function sink constructor now wraps its own Log at debug level.

In the new layout each line has an event name followed by fields. Examples are " info_taken port=links client=127.0.0.0/24 address=127.0.0.4 id=1 top=b", " song_stored port=links client=2001:db8::/48 address=2001:db8::6 " and " message_refused port=links client=127.0.12.0/24 address=127.0.12.1 reason=\"unknown message\"". The client field is the network the address belongs to, a /24 for the IPv4 cases and a /48 for the IPv6 one. Reasons are quoted, and the control-character reason now reads "control character 27 in a field".

I match on the fields themselves rather than on loose substrings of the reason alone. In the rate test the leading space before the event name, plus the full run of fields, keeps the count at exactly four lines for the four INFO messages read. A looser pattern could also catch other lines that mention the same address. The rate-limit message keeps its prose, so I count "is over 4 messages a minute" once. I leave "sent a PROXY header but is no trusted proxy" as it is and still expect it twice. For the bare connection from a trusted proxy I pair "address=127.0.0.9" with the quoted reason, so the line found is the one about that connection.

What the tests should pin down is the whole field layout: the event name, port=links, the client network, the address, and id and top for INFO. That catches a change in field order or in how networks are grouped, not just a change in wording. The wait_for_log calls stay as waits, because these lines are written asynchronously. The harness now hands its own debug-level Log sink to both the store and the server, so store lines land in the same buffer. Other tests that count log lines, such as "1 of 1 versions kept", move to field patterns like " kept=1 sent=1 " in the same way.